The tornado chart's image function builds its white, pixel-ratio-aware picture with its own copy of the same setup that chart images and chart-kind miniatures use. The three should share one way of making a picture, so the guards, format, fill and sizing cannot drift apart. A test should check that all three behave the same.

Right now tornadoImage does all of this inline. It returns a null image for an empty size or a ratio that is not greater than zero, which also catches NaN because of the negated comparison. It then makes an ARGB32 premultiplied image at size times the ratio, sets the device pixel ratio, fills it white and paints the tornado over the whole logical rectangle. The chart painter has a file-local imageOf that does the same setup without the painting, and chartImage and chartKindMiniature each add their own QPainter on top. Making imageOf public would still leave three copies of the painter boilerplate, so I'm moving the whole sequence into one paintedChartImage that takes a paint callback. Each caller then becomes a single lambda, and imageOf goes away.

The helper ends the painter before returning, so the image is complete when it is handed back. A data-driven test should run all three producers at ratios 1, 2 and 1.5, with zero width, and with zero, negative and NaN ratios. It should check for null where expected, and otherwise check pixel size, device pixel ratio, format and white corners.